Sealed compliance ledger segments pile up on the device forever, even after the server has acknowledged their events. Segments that are acknowledged and older than a configured number of days should be deleted. The remaining chain must still verify, including after a crash partway through deletion.

Right now the header only declares listing, sealing, archiving and anchor loading and saving. Nothing ever deletes a sealed segment, so the directory only grows. I want a retention call that takes the acknowledged sequence and a time cutoff. It should drop segments from the oldest forward and stop at the first one that must stay. Stopping there means the kept chain never has a hole. The newest segment always stays, because after a seal it holds the chain head. A segment qualifies when its last event is at or below `acked`, that event's sequence matches the segment's name, and its CreatedAt parses and falls before the cutoff. Segments already covered by the anchor also count as removable, since an earlier removal that crashed may have left them behind.

The anchor has to be saved durably before any file goes. That way, whatever a crash leaves undone, the kept chain starts right after the anchor. Any plain copy left by an interrupted compression is unlinked along with the segment. The logger needs to call this after compression, but only when an API URL is set and KeepDays is positive, because without a server nothing is ever acknowledged. The config also has to carry KeepDays through. Tests should check which segments get removed for different acked values and ages, what the anchor's sequence becomes, and that verification passes when a crash hits at every storage step.